Saving settings through the atomic file writer breaks setups where the settings file (for example config.ini) is a symbolic link to a file kept somewhere else. After a save, the link is gone and a plain file sits in its place, so the shared copy no longer receives changes. Saving should update the file the link points at and leave the link in place. A completed save should also still be in place after a crash or power loss, not just the file's contents.

Today WriteFileAtomically builds the temporary name as path plus ".tmpXXXXXX", creates it with mkstemp, writes the data, and then replaces path with it. When path is a symbolic link, that replacement swaps out the link itself, which is exactly the breakage users see. On success nothing flushes the containing directory either, so the new directory entry may not survive a crash even though the file data was written.

I want to follow the link chain before doing anything, then build the temporary name from the final target so the temp file sits next to the real file and the replace stays in one directory. realpath is the obvious alternative, but it fails when the target does not exist yet and also rewrites every directory component, which I don't need. Writing through the link in place would lose atomicity. So I call readlink in a loop: an absolute target replaces the path, and a relative one is joined to the directory of the current path. The loop stops when readlink returns nothing, either because the path is not a link or because it does not exist, and it gives up after 16 hops so a cycle cannot spin forever. The buffer holds 4096 bytes minus one, so a longer target would come back cut short. Error messages will then name the resolved path, not the one the caller passed in.

After a successful replace I open the parent directory with O_DIRECTORY and fsync it. That directory is "." when there is no slash and "/" when the only slash comes first. Failures there are ignored, because the replace has already happened. The test should create real.ini, point config.ini at it with a relative link, save through the link, and check that config.ini is still a link and real.ini holds the new contents.